Drawings with many parts get slow. Hit-testing at a point, attaching a ruler end, finding an element's drawing-order position, and recording inserts and removals for undo all walk the whole parts list every time. On a large drawing a single click or pick scans thousands of elements. I want the document to answer two questions quickly: "which parts meet this area, in drawing order?" and "where does this element sit?" The answers must stay correct as undo replays inserts, removals, bulk take/insert and reordering. Behaviour should not change: same hits, same positions, same undo.

Today the list-mutation helpers in this file are InsertElementAt, TakeElementAt, TakeElementsAt, InsertElementsAt and MoveElement. Each except MoveElement changes m_lstParts and then tells the referrer bookkeeping through Arrived and Left. Nothing else tracks where elements are, so FindElement, HitTopmost, PartsInsideRect and the ruler tool all fall back to linear scans. The cause is that the document keeps no spatial or positional index. I'm adding a CExPartsIndex member that is built over m_lstParts and kept in step at exactly these mutation points. I'm not having callers cache positions themselves, because the list operations are the single choke point that undo also goes through.

The index needs two kinds of notice. The first is membership: Joined when an element arrives and Leaving when it goes. The second is order: Reordered(position), which says every slot from that position onward may have shifted. So Arrived gains a position parameter, and AddElement passes size()-1. TakeElementAt notifies after the erase. TakeElementsAt notifies each taken element and then reorders from indices.front(), which assumes the indices are sorted ascending. InsertElementsAt calls Arrived per placed element with its final index i. The loop runs from the back, so later positions are reported first, and the index probably has to take the minimum or invalidate lazily. MoveElement reorders from min(from, to) before rotating. Elements that move their bounds or get flagged for redraw call back into the index through SetUpdateRect and SetRedrawFlag. RemoveAllElements clears the index before clearing the list.

Tests should check that FindElement agrees with a linear scan after every kind of mutation, including bulk insert/take with non-contiguous indices and moves in both directions. They should check that it returns -1 for null and for an element of another drawing. They should also check that PartsMeeting at a point returns the same parts, in drawing order, that the old full walk found, including after an element's update rect changes.